Loading a large G-code file takes too long because the whole file is read line by line on one thread, while the machine has cores sitting idle. Large slicer outputs are the common case, and their load time is what the user waits through. I want large files read in parallel. The result must be exactly what a single-threaded read produces: the same layers and points, the same failures and error text, the same counts of dropped moves and skipped long lines, and the same final extruder and M118 values. For testing, it should be possible to choose how the file is split.

Right now loadGcodeFile feeds each line through handleLine, which dispatches to parseCommand, parseMove, applyG92 and parseM118. These parse the text and change the parser's state in the same step: the G92 offset, feed, the seen X/Y/Z/F flags, the tool, and whether a path is open. Because each line needs the state left by the line before it, the work cannot be split across threads as it stands. The way forward is to separate the two steps. Reading a line into "what it asks of the machine" needs no state. That result is a GcodeLineAction: a kind (move, G92 offset, M108 tool, M118, layer, support start/end, ratio marker, or nothing), a bitmask of the words that were given, and their values. Worker threads turn pieces of the file into these actions, and this thread then applies them in file order through apply, applyCommand, applyMove and applyG92. The existing plain-move reader already has nearly this shape, so it can fill the action directly.

I prefer this over tracking state speculatively at piece boundaries, because applying in order is exact by construction. readInPieces covers a byte range and returns 1 when done, -1 when a read failed, and 0 when no worker could start. On 0 I fall back to the one-run path, so a refused thread costs speed, not correctness. Piece size defaults to 256 KiB and is set through setPieceBytes, clamped to at least one byte. Only files of at least two pieces are split.

The hard cases are at the piece edges. A line that straddles a cut must be read whole, exactly once. An over-long line must still count as one skip. The last line may have no newline, and a CR before the newline must be handled. Failures must stay failures. Kind kNothing has to survive, because any non-comment line still opens a path. The test should sweep small piece sizes across files full of modal changes and markers, and compare layers, lastError, droppedMoves, skippedLongLines, currentExtruder and the m118 bytes against a read done as a single piece.